The mouse tool table and the axis command pairs hard-code raw numeric command IDs such as 32808 and 32811. Nobody can tell which menu or toolbar command a number means, and if an ID ever moves, the tables go out of step with the menus without anyone noticing. The display mode table has the same problem. I want these tables to name their commands symbolically, from one shared place that the rest of the UI can also use. Every tool, axis and display mode must keep the command it has today, so nothing changes for users.

Today kTools pairs each MouseTool with a name, a literal command number, per-axis enable flags and a step value. For example, Move uses 32808, Select uses 32807 and FieldOfView uses 32867. kAxisCommands holds two commands per axis, the menu's and the toolbar's, written as literal pairs: 32811/32870 for X, 32812/32871 for Y and 32813/32872 for Z. The numbers carry no meaning in the source. A reader can't check that 32853 really is Zoom, or that the toolbar X entry is 32870, without cross-referencing resource definitions elsewhere. The display mode table has the same pattern, so the same fix belongs there too.

My plan is to use the shared command-ID header that both files will include. MouseTools will refer to cmd::kToolMove through cmd::kToolFieldOfView for the tools, and to cmd::kAxisX/kAxisX2 and the matching Y and Z names for the axes. I prefer one header of named constants over local constants in each file, because the whole point is a single source of truth. Local names would just move the duplication. I also considered an enum class, but the tables store these values as int, for example the inner std::array<int, 2> of kAxisCommands. The constants therefore need to be plain integers that convert to int, and they must be usable in constexpr initialisers because both tables are constexpr. The "2" suffix marks the toolbar twin of each axis command, which keeps the pairing readable.

The main risk is transcription. Each named constant has to equal exactly the number it replaces. The ordering within each axis pair also has to stay menu first, toolbar second, because the comment relies on it. Nothing else in this table changes: the names, flags and step values stay the same. I should probably check whether other files, such as the window message handler or the resource script, still use these literals and could share the header. That belongs to the wider cleanup, though, not to this table.

A test should pin down that MouseToolTable() returns each tool with the same command value as before. For example, Move should map to 32808 and TextureRotate to 32846. It should also check that the axis command lookup still recognises both 32811 and 32870 as X, and likewise for Y and Z. A similar check on the display modes would confirm the mapping there as well.